Several web-process and page events are mishandled or ignored. A tab whose page keeps crashing is reloaded every time, for ever. A background tab whose process dies loses its back/forward history. If the window's own interface page dies, the window is left without tabs, address bar or controls. Fragment and pushState navigations never update the tab's address. Pages that ask for full screen, such as video players, get nothing. Wanted: repeated crashes stop at an error page the user can reload by hand, history survives, the interface comes back by itself, the address stays current, and page full screen works.

Today on_web_content_terminated has two branches. If the crashed tab is the active one, it calls reload on the webview. Otherwise it resets the webview so the tab is rebuilt from its URL when shown again. Both paths then clear loading and render. Resetting the view throws away its back/forward list. Reloading without a limit means a page that crashes on load crashes again, and the user watches a loop they cannot break. No other termination is handled: the chrome page's process can die and nothing listens. The dispatcher in handle_user_event also has no branch for address changes outside a load or for full-screen requests, because those events do not exist yet.

For the background tab I will call drop_tab_view instead of a bare reset. It stores the view's session_state on the tab before dropping the view, and spawn_tab_webview passes that state back when the view is rebuilt, so history survives. For the active tab I first ask crashed_too_often with the tab's crash record and app.now(). If it says yes, I call show_error_page with crash_page_html for the tab's title and keep tab.url as the address, so the user's reload loads the real page again. Otherwise I reload as before. I still need to check where tab.crashes gets the new crash added, so that the limit counts this crash too.

For the chrome page I add a ChromeTerminated event, sent only by UI webviews of the chrome kind. The window's state lives in BrowserWindow, not in the page, so the fix is to load kChromeUrl again and let the first render after its Ready fill it in. A fresh page has no popover or find bar open, so I clear overlay_open and findbar_open and run layout_window first. Otherwise the tab view would stay shrunk for panels that no longer exist. A window already closed is ignored, because find_window returns nothing.

LocationChanged fires for every change to the address or back/forward list, including during loads. The page-load events already own the address during a load, so I only copy current_url into tab.url when the tab is not loading, and I render in both cases. PageFullscreen needs two guards. Only the active tab may take the window. Only the view recorded in fullscreen_view may give it back, so a stale "off" from another view cannot restore the interface under a page that is still in full screen. Both events find their tab through find_tab_view with tab and view ids, so events from a replaced view are dropped. set_page_fullscreen and the matching exit in show_tab sit in the window and tab code.

Tests should check that repeated crashes of the active tab end on the error page, not another reload. A crashed background tab should keep its session state. A chrome crash should clear the find bar and popover flags and reload the chrome URL. A location change updates the URL only when the tab is not loading. A full-screen request from an inactive tab does nothing, and "off" from a view other than fullscreen_view leaves the window as it is.